The printf-style helper that builds text frames forwards its arguments in a way the compiler cannot check against the format string. A wrong conversion or argument type would build quietly and send malformed frames. Format strings and arguments should be checked at every call site, and the frames should come out unchanged.

Today TextFrame is a variadic template. It passes its pack straight to std::snprintf with a format that is not a literal inside the function. The compiler therefore cannot match the conversions against the arguments at the call sites, and it probably warns about a non-literal format as well. The format attribute cannot be put on a variadic template, so I will make the function a C-style variadic marked format(printf, 1, 2), start a va_list and call std::vsnprintf. That moves the checking to each caller's literal.

The rest of the logic stays the same: a 32-byte text buffer, and bytes are copied only when the length is positive and no larger than frame.Bytes.size(). Arguments are now checked against each caller's format, so any caller whose specifiers do not match its argument types will start to warn and must be fixed. I also need to add the cstdarg include and reword the comment. A test should pin down that frames from the existing callers are byte-for-byte what they were, that their lengths exclude the NUL, and that the build is free of format warnings.